On Windows, Ctrl+Backspace types the DEL character (code 127), and forms and entry fields are written to expect that. Under the Qt input filter, Ctrl+Backspace delivers whatever character Qt reports for the key, so it does not match Windows. Ctrl+Backspace should type DEL as it does on Windows. A form that replaces that character with a printable one should get it typed plainly, as already happens for other control characters.

In the InputFilter's key handling, the character comes from CharOf(*e), or is -1 when Alt is held. There is already one correction: VK_DELETE is forced to type nothing, because X11 types DEL for the Delete key and Windows does not. Nothing makes Ctrl+Backspace type DEL, so the character depends on what Qt reports, which probably differs from 0x7F. I'll add a matching correction: when vk is VK_BACK and ssCtrl is set in shift, the character becomes 0x7F. I'll name it with a constant in an anonymous namespace rather than write a bare 127. The Alt check comes first, so with Ctrl+Alt+Backspace the character is still replaced by DEL; I'll leave that as it is.

The custom path then needs care. forControlChar currently asks whether ch is below a space while the replacement c is printable. If so, the key goes on as Qt::Key_unknown with Ctrl removed, so the control doesn't run its own Ctrl command. DEL is not below a space, so a form that turns DEL into a letter would still pass Ctrl+Backspace on as a command. I'll count ch == 0x7F as a control character there, and also require that c itself is not 0x7F.

The picture model also has to treat DEL like the other control characters. It should beep unless a control character is pending, and that change belongs in that file. A test should check that Ctrl+Backspace reaches the program as 0x7F, and that a replaced DEL is typed as itself without Ctrl.